The library's logo window belongs to the thread that loaded the library, yet the host may close the logo from any thread, and the library may be unloaded on a thread that does not own the window. The Windows simulation our tests link against cannot model this today. It has no way to post a message for the owning thread to pick up later, no message pump, no way to swap a window's or class's procedure, and too few interlocked operations. We need the simulation to support these Win32 calls faithfully enough that the cross-thread close and unload paths can be built and tested.

Right now the header offers only InterlockedExchangePointer among the atomics. For windows it has SendMessageA, DefWindowProcA and the BeginPaint/EndPaint/InvalidateRect family, among others. The logo code I am writing has to publish and read the window handle across threads, and it has to claim a single close request with a compare-exchange. A thread that does not own the window must then ask the owner to act at its next pump instead of waiting for it. At unload, that thread also has to point both the window and its class at DefWindowProcA before posting WM_CLOSE, because the library's procedure goes away. None of this can compile against the simulation yet.

I will add InterlockedCompareExchangePointer, InterlockedExchange and InterlockedCompareExchange on top of the GCC __atomic builtins, all seq_cst. The compare-exchange versions have to return the previous value, as Windows does. __atomic_compare_exchange_n writes the current value into the comparand when it fails. When it succeeds, the comparand already equals the old value. So returning the comparand is correct in both cases. For messaging, SendMessageA looks like the obvious tool, but it is the wrong one. A cross-thread SendMessage blocks until the owner answers, and the library must never wait for that thread. So I will add MSG, PostMessageA, PeekMessageA with PM_REMOVE and PM_NOREMOVE, and DispatchMessageA.

I am keeping the scope narrow on purpose. Messages can be posted only to a window, not to a thread. PeekMessageA returns the caller's own posted messages first, then a WM_PAINT for one of its windows that needs painting. That WM_PAINT is never removed from the queue, because BeginPaint is what validates the window. SetWindowLongPtrA and GetWindowLongPtrA accept only GWLP_WNDPROC, and SetClassLongPtrA accepts only GCLP_WNDPROC. Any other index probably fails with ERROR_INVALID_INDEX. Any thread of the process may change these procedures.

The implementation file has to change along with the header. It needs a queue of posted messages tagged with the owner thread, kept oldest first, and that queue must be cleared of a window's messages when the window is released. Entry points need a process-wide lock now that other threads call in. DestroyWindow has to refuse callers that do not own the window. Tests should pin down the following. A message posted from another thread is seen only by the owner. Order is first in, first out. PM_NOREMOVE leaves the message queued. Messages posted to a destroyed window disappear. The setters return the previous procedure. The interlocked calls return prior values on both success and failure.